Record cards such as the firm card have no way to show who changed a record, when, or what changed. The app needs a change history that records edits to rows. Each card's popup menu should offer it, just before the exit item, so users can review past edits to a record.

Today the firm card's popup menu holds exactly four actions, in this order: "Kaydet " with F2, "Kayıt Sil" with F3, "Cari Listesi" with F11, and "Çıkış" with no shortcut. The test opensEmptyOnFirstPage pins that list in order, text and shortcut. A new change-history feature is coming. It logs inserts, updates and deletes into a degisiklik table, and TableDesc gains key columns that name a row. Cards get a "Değişiklik Geçmişi" action, with no shortcut, placed just before the exit item. The main menu's Rapor group also gets an entry for the history. So this test's expected list has to grow to match.

I'm updating the expectation rather than making the test skip unknown entries. The exact order is what the test is meant to pin. Putting the history entry before "Çıkış" keeps exit last in the menu, just as it is on the Smm, Vekalet and Senet cards, whose tests change the same way. The test should fail if the item is missing, moved, or given a shortcut.